The connection snapshot lists only sockets from the system's IPv4 TCP and UDP tables. Any connection over real IPv6, meaning both ends not IPv4-mapped, never appears in the grid or in the events. On modern systems that hides a large share of traffic. On the extended path, the snapshot should also show IPv6 TCP and UDP sockets, with their 16-byte addresses, interface index and owning process. It should still show the IPv4 rows when the IPv6 tables cannot be read. Callers need a way to leave IPv6 out, and they need to know how many of the listed rows are IPv6.

Right now ConnectionSnapshot holds one TcpTable_ and one UdpTable_. TcpRowCountLocked and UdpRowCountLocked give the row count only when the matching result is kTableOk. TcpRow and UdpRow check the index against that count and decode from the single table. Nothing reads IPv6 at all, so the fix is to fetch the IPv6 extended tables alongside the IPv4 ones and present each protocol as one longer sequence: IPv4 rows first, then IPv6 rows. I keep them as separate buffers, Tcp6Table_ and Udp6Table_, rather than merging them into one. The row sizes differ (kTcp6RowExSize and kUdp6RowExSize against the IPv4 sizes), so mixing them would break TableRowCount and the decoding. Index mapping then stays simple. Below the IPv4 count I decode with DecodeTcpRow. At or above it I subtract that count and use DecodeTcp6Row. Past the total I return an empty row, as the current code does.

For failures, an IPv6 table that cannot be read is cleared and treated as empty, so the IPv4 rows still show. A failed IPv4 fetch, however, also hides that protocol's IPv6 rows. That way callers keep seeing TCP or UDP as one table that could not be read, and TcpResult and UdpResult stay the only result codes. Tcp6RowCount is the total minus the IPv4 part, so it is 0 in that case too.

IPv6 is fetched only on the extended path, behind IncludeIpv6_, which is on by default and set with SetIncludeIpv6. The old row-count helpers become the IPv4-only versions. I add TcpRowLocked and UdpRowLocked so the public accessors go through the combined lookup. FindConnection and any key matching probably need a look, because they may walk rows without checking V6. Tests should cover:
- indexes crossing from IPv4 rows into IPv6 rows;
- the last index and one past it;
- an IPv6 fetch failure leaving the IPv4 rows visible;
- an IPv4 failure giving zero rows;
- the switch being off;
- the IPv6 counts in each of these cases.